The fuzz check for GPX and the unit tests both ask whether the fast GPX scanner and the full XML reader read a file the same way, but each describes a read differently. The fuzz target builds a raw binary dump of fields, while the tests build a readable line per track with the doubles given to the bit. So the two can disagree about what counts as "the same", and a fuzz failure gives an unreadable byte string. Both should judge agreement by one shared, readable description of a GPX read, so fuzz findings and test failures line up.

Today the fuzz entry for GPX uses a private helper, gpxResult, that reads the input with a chosen parser and packs the outcome into a QByteArray. It writes the ok flag as a number, the error, warning and notice strings, and then, per track, the name followed by raw bytes of startTime, fmt, derivedSpeed and speedsWithoutAltitude as qint64. Per point it adds the lat, lon and alt doubles and the time, marked, speed and reserved fields as raw memory. gpxReader compares the scanner's dump with the full reader's, but only when lastParser reports that the scanner really did the work. The tests carry their own static gpxRead, which writes the same facts as text: "read|" or "refused|", the three message strings, and per point the doubles as hex bit patterns through a bits helper.

Two comparisons of the same property written two ways will drift, and the binary one is hard to read when it trips: a mismatch is a blob, not a line I can put next to a test expectation. I want a single definition that both the fuzz target and the tests call. The text form from the tests is the better one to keep. It still pins the doubles to the bit, so a NaN payload or a signed zero cannot hide behind a numeric comparison, and it shows field by field where scanner and full reader part ways.

So I move gpxRead into the FuzzEntries namespace and declare it in the fuzz entries header with used defaulting to nullptr, since some test calls don't care which reader ran. The body therefore has to guard the write through used. The header now needs fileformatgpx.h for FileFormatGPX::Parser. The fuzz source gets its own bits in the anonymous namespace, copying the double into a quint64 with std::memcpy rather than a pointer cast, which is why cstring comes in. gpxResult goes away, and gpxReader compares two QStrings instead of two byte arrays; its condition on the scanner having been used stays as it is. In the tests, the static gpxRead is dropped and the calls become FuzzEntries::gpxRead. The test file keeps its own bits, probably for other uses there. I still need to check that the test target includes the fuzz entries header and links the fuzz entries source.

Edge cases to keep in mind: the track name is put straight into the text, so a name holding '|' or a line break could blur field borders. That was equally true of the old dump and of the test helper, and both readers see the same name, so it does not cause false agreement. derivedSpeed and speedsWithoutAltitude go in as ints, and speed and reserved go through arg as they are, which the tests already rely on.

The existing tests already cover the shared helper: one compares the two readers on files the scanner takes, and one compares them over damaged and cut variants. They should pass unchanged now that they call FuzzEntries::gpxRead. They do not pin down that the fuzz target and the tests judge agreement the same way; that follows from gpxReader calling the same gpxRead.